The end-to-end tests only print one sample per session: the same sample twice in a row on a fresh printer. Nothing covers switching samples within one session, such as a page-mode receipt followed by a standard one on the same 80 mm printer, or the reverse. Each sample may leave the printer in a different mode, and the standard receipt downloads its logos to flash right after a page receipt. So a second receipt could come out cut off, misplaced or missing its barcode, and no test would notice. We want coverage showing the second receipt of a mixed session prints whole and in place.

Today printSample opens a Desk sized for the sample's paper, picks COM1, chooses one sample and prints it twice. After each print it reads the receipt with nextReceipt and checks the bytes sent since the previous print with sendsDownloads, so downloads go out on the first run only. It then checks the receipt inline. It must be valid and exactly 576 or 384 dots wide. It must decode a Code 128 barcode equal to the expected one and pass checkInk against an area bound, which for page samples stops at dots(10) plus dots(620) or dots(420). Finally it calls checkPageExtent for page samples or checkNoStrayInk for standard ones. All of this checking sits inside the loop body and depends on locals like wide, page, paper and areaRight.

The gap is that the printer's state carries over between prints, and no test ever changes sample in the middle of a session. A page receipt probably leaves the printer in page mode, or at least in some state a standard receipt doesn't expect. The standard receipt's logo download comes right after that. If the download or mode switch goes wrong, the second receipt could be clipped or have no barcode, and printSample would never catch it.

I want a second test that reuses the exact same checks. So I'll lift the whole block, from the validity check through the extent check, into a free function in the anonymous namespace. It takes the receipt path and the Sample, and works out wide, page, the expected receipt, the paper width and areaRight for itself. That way printSample shrinks to one call, and the new test can't drift from it. Copying the checks into the new test would be quicker, but the two copies would slowly diverge. One catch is that QVERIFY and QCOMPARE only return from the function they sit in, so inside the helper they just stop the helper. I keep an early return after checkInk, guarded on QTest::currentTestFailed, so a failed ink check doesn't stack up more failures. Callers then check currentTestFailed and QFAIL with context. The barcode message loses the run number and path, because the caller's QFAIL already adds them. Once the locals wide, page, expected, paper and areaRight move out, printSample still needs wide for the paper size, but not page.

The new test, sampleAfterSample, is data-driven with two rows: page 80 then standard 80, and standard 80 then page 80. Both use an 80 mm Desk, since page and standard at the same width share a printer. One session opens COM1, then for each sample chooses it, prints, takes the next receipt and runs the shared check. For readable failure messages I'll add a small sampleName helper that maps the enum to text via a table indexed by the enum. That relies on the enum values staying in their current order, which is fine for a private test enum.

This test doesn't assert anything about the download bytes. Which sample sends downloads, and when, is a detail of how the app caches them. The thing that matters to users is that each receipt comes out whole. The first receipt in each row is checked too, so a failure in the first print isn't wrongly blamed on the second.

What the test pins down is that the second receipt of a mixed session is the right width, has a barcode that decodes to the expected value, and puts its ink inside the expected area. A standard receipt must have no stray ink, and a page receipt must keep to its page extent. The existing printSample rows must keep passing unchanged after the refactor.